The self-extractor has two problems. First, when the archiver's path plus the package's path goes past the 260 characters a command line may hold, the archiver should never be started with a cut-short line. Instead the user should get a "Korvex Self-Extractor" box reading "The command line to start <archiver> is too long." and nothing should run. Second, the stub we ship still obeys the KORVEX_TEST_* environment settings. A user's environment should never change what it does or make it write files, and the shipped stub should not contain those names at all.

I want to keep the 3D-controls tests. They drive the library loading through KORVEX_TEST_LIBRARIES, KORVEX_TEST_VERSION and KORVEX_TEST_LIBRARY_LOG. Today those hooks probably live in the one stub that gets packed, so the same binary that goes to users reads them. Turning the hooks off with an environment check would still leave the names in the file, so I want a separate build instead. There will be a test stub under tests/bin, korvex-sfx-test, that keeps the hooks, and the normal stub will be built without them. ThreeDControls will pack with "--stub" pointing at TEST_STUB, built from KORVEX_BUILD_DIR. That means the packer needs a --stub option, or I need to confirm it already has one, and the build needs a second target with the hooks compiled in. Both still need a look.

To pin down the shipped stub, I will pack with --3d and run it twice, once plain and once with all three test settings set. The exit code must be 0 and the transcripts must match. The log file must not exist afterwards. On top of that, the bytes of support::StubProgram() must not contain "KORVEX_TEST_". The byte search is what proves the hooks were left out at build time rather than only made inactive.

For the archiver, the stub builds the command line from the archiver named under [extensions] zip= in WIN.INI and the package path. It probably copies that into a fixed buffer, so an overlong line gets cut off and an incomplete command gets executed. The right behaviour is to measure the full line first. If it goes past 260 characters, the stub shows an OK message box titled "Korvex Self-Extractor" and does not exec at all. I will not shorten paths or fall back to anything else, because a line that runs but has been silently changed is the failure I am trying to get rid of. I need to check whether the limit counts the terminating null, and whether the quotes around the package path count toward it, so the check is correct exactly at the boundary.

The test uses "/usr/bin/" followed by 240 'k' characters as the archiver. Together with the package path, that is clearly over the limit. It clicks control 113 to reach the launch and asserts the exact quoted dialog text with "-> OK". It also asserts that no "exec " line appears anywhere in the transcript.